The Qt and Win32 windows each phrase the serial port's state in their own words. A failed port reads "Cannot use COM9" in one and "COM9: cannot open at 9600 baud" in the other, and they report a lost port differently too. Each window also keeps its own drive-menu and settings handling. I want one shared piece of window logic that decides what both windows say and do, so the two front ends cannot drift apart.

Today each window carries its own copy of the same decisions. The Win32 window formats port status through the `portStatusText` helper in its own `port_status_text.h`. The Qt form has `describePortState`, with different wording: "Cannot use %1" against "cannot open at … baud", and "lost, waiting for it to return" against "lost; waiting for it to come back". Each also has its own `entryForRate` and drive-menu ids. I'm moving these decisions into a presenter that both windows feed with what the command line asked for. The Win32 window will then no longer include `port_status_text.h`, and that helper goes away. So this test file must drop the include and the `PortStatusText` table, or it won't build. The window-layout tests here are untouched and stay.

The table still encodes cases worth keeping. Closed reads "No port open". Failed with the system's reason quotes that reason. Failed with no reason points at the rate as the likely cause. A device path such as `\\.\COM12` is shown as typed. Reopened reads as "back" at its rate. I still need to check that the shared presenter's tests cover each of these rows, and settle one wording for both windows. I also need to find any Qt test that asserts the old `describePortState` strings.